The program takes no command-line arguments today. It always works in the current directory, and it exits with 0 whenever the run finishes, even if warnings were written. I want to pass a folder to run in, and I want help and version output. A bad argument should give a usage message and a distinct exit code. I also want a strict mode in which warnings produce a non-zero exit code, so that scripts and schedulers can tell a clean run from a run that needs attention.

Right now `run()` takes no arguments. It sets up the console and calls `run_championship()`, which returns an int that is always 0, even on its early return when no complete events are found. The only non-zero exit is the 1 returned after `report_fatal_error` catches an exception. So the exit status carries almost no information, and nothing can steer the run from outside. I'll give `run` argc and argv and parse them into a command structure. `run_championship` becomes void, since its return value never meant anything. I'll name the exit codes in a local enum so the numbers read as intent: done, fatal error, usage error, strict warnings.

Help and version must not leave a log file behind, so I skip the log and write the text straight to output. A parse error goes to the error stream with the usage text, followed by a wait-for-enter so a double-clicked console doesn't vanish, and the usage-error code is returned. Changing into the folder happens before any loading, which means the config file, events and log all resolve as if the program had started there. A folder that doesn't exist makes `current_path` throw, and that exception lands in the existing catch as a fatal error. That behaviour seems right to me.

Strict mode depends on whether anything was written to the error stream, so I'll need a query for that in the console code. That query, the parser, `usage_text`, `version_text`, `skip_log_file` and `write_output` all have to exist elsewhere. The old include of the event-pages header probably isn't needed here any more. Tests should cover help and version producing no log, each exit code, and a relative folder argument.